Drawing text is one of the slowest things a device context does. Labels and captions are drawn again at every paint, and each plain TextOut call shapes its string from scratch and then draws it through the full text path. Screens full of short labels therefore repaint much more slowly than they should. I want repeated straight, plain text to draw quickly, with pixels identical to what is drawn today. Rotated text, underlined or struck-out fonts, and strings with control characters must keep behaving exactly as they do now. Memory use must stay bounded on long-lived surfaces.

Today `FontEntry` keeps only a map from text to horizontal advance, capped by clearing it at 4096 entries. `TextOut` opens the painter, sets the `frame` transform, fills the cell when the background mode is `OPAQUE`, sets the font when it differs from `keptFont`, and calls `drawText`. `drawText` lays the string out again on every call, so a label drawn on every paint pays the shaping cost every time. Shaping costs more than drawing. `Font()` also recomputes `ScaleX`/`ScaleY` and scans its entries on every call, even when nothing has changed since the previous lookup.

My plan is to widen the per-text cache so that each entry holds, along with the advance, the result of a single `QTextLayout` pass: the line's ascent and its glyph runs. Drawing then comes down to `drawGlyphRun` at the baseline point minus the ascent. I limit this to plain text: angle 0, no underline or strike-out, and no byte below 0x20 and no 0x7F. Line breaks, tabs and font decorations are handled by `drawText` in ways I don't want to reproduce, so those cases stay on the existing path with its transform and `keptFont` handling. Straight text doesn't need the transform. I translate the cell by `origin` for the opaque fill and place the runs in device coordinates directly.

For fonts that are not smoothed, glyph pixels are either fully on or fully off. An image of the glyphs can therefore be copied onto a surface and give the same result as drawing them. That holds only for formats with plain colours, so I check for `Format_RGB32` or `Format_ARGB32_Premultiplied`. Each image is keyed by text colour and by the sub-pixel fraction of the draw point, because the rasterised pixels depend on that fraction. I render the image with antialiasing off. It gets a margin around the runs' bounding rect to leave room for what hinting and rounding add. I build the image only from the second draw of a text onward, so one-off strings don't cost an extra render. Each text keeps at most two inked images. A counter caps the total across the font: past the limit every text's images are dropped, and clearing the text map resets the counter. Smoothed fonts and other formats draw the cached runs directly with `TextPen()`.

For `Font()` I add a fast path that returns the front entry when `fontStamp` matches the stamp it was chosen under and `smooth` matches. `smooth` depends on the global antialiasing setting, so it is checked on every call rather than folded into the stamp. Other changes are needed elsewhere. `Paint()` no longer takes a local optional painter. The impl needs `TextPen()`, the stamp fields, the `Shaped`/`Inked` types and the inked-image limit, and `<QTextLayout>` has to be included. I still need to confirm that every place that changes the font, mapping or char extra bumps `fontStamp`, and that no caller still relies on `TextOut` resetting the background mode.

The risky edge cases are these. Negative or fractional origins need `floor`, not truncation. An empty string still gives a valid first line; only an invalid line makes the ascent fall back to 0. The image size is forced to at least 1×1. If the text colour changes between draws, a new image has to be keyed, never a stale one reused.

Tests should check that the fast path, the image path and the old `drawText` path produce identical pixels for non-smoothed fonts at several fractional positions and colours. They should check that text with control characters, underline, strike-out or rotation still goes through the old path. Opaque background cells must land where they did before. The image count must stay bounded when many distinct texts are drawn repeatedly.